When a Smacker movie fails to open, the Smacker driver's open path should produce exactly one counted error report, "SmackOpen(<name>) failed". A movie that cannot be read or decoded must not raise a second report from the decoder underneath. A missing movie must count as a plain error and never as the prompt to insert the game disc. The decoder's own explanation of why it failed should still reach the log so the failure can be diagnosed.

Today CxSmackerDriver::Open checks FileExists, allocates a CxVideo and calls its OpenFile, and the comment there already says a missing file is one report and the decoder would add its own. The decoder is changing beneath it. CxVideo no longer derives from CxError, so it no longer reports anything itself. It now keeps only a code and a message, readable through GetError and GetErrorMessage. OpenFile is being dropped, so only Open from a memory block remains, and the caller has to load the file through the engine's file layer. So the driver takes over what OpenFile used to do. It checks FileExists, calls LoadFile into a CxFileBuffer and checks for a null data pointer, and any of these failing gives CX_ERR_FILE_OPEN. Otherwise it passes the bytes and size to Open. I keep the "missing movie is an error, not a disc prompt" comment, since that rule now lives in the driver.

When the decoder fails, I write its message with LogEntry at warning level, prefixed by the file name. That needs the log header. Then I set the one CX_ERR_FILE_OPEN report, delete the movie and return. A failed allocation of CxVideo gets CX_ERR_OUT_OF_MEMORY instead of being folded into the file-open case. The buffer lives only in this function, which is fine because Open keeps a copy. A test should pin down three things: a garbage movie yields one captured error, a missing file yields one error with no disc prompt, and a valid movie opens with none.